When the decoder opens and creating the input media type fails, the list of decoder activation objects found by enumeration is not fully released, so those objects leak each time it happens. In that case no decoder should be tried, and every enumerated entry should still be released. There is also a decoder member that nothing reads any more; it should go.

In `MfDecoder::openMft`, after enumeration produces `activates` and `count`, a failed `mf.createMediaType` sets `count = 0` with the comment "released below". The loop that follows runs over `count` and tries each activate while `mft_` is still empty. The end of the loop is not in view, but judging from that comment it is probably also where each entry is released. If so, setting `count` to zero skips every release, and the comment claims the opposite of what happens. I keep `count` untouched and call `inputType.reset()` instead, so the pointer doubles as the "no type" marker. The loop guard becomes `!mft_ && inputType`. No activation is attempted without a type, but every index is still visited and released. I prefer this over a separate release path because it reuses the one cleanup spot. I still need to check that nothing after the loop uses `inputType` unguarded, and that the function still returns false when no decoder was opened.

`haveOutputType_` is written only in `chooseOutputType`, which already returns the same `w >= 2 && h >= 2`, so I drop the member and return the expression directly. A test should force media type creation to fail and check two things: the open fails, and every enumerated activate is released exactly once.